RunExe ignores its showCmd argument and passes the program only as split words. The pkexec elevation for RunAsAdmin also lives in the shared process code. Process starting should be portable: a Windows build must get the original command line and show mode, and each platform should handle elevation its own way.

Today the shared process code owns two platform-specific steps. spawnArgs starts argv[0] and wraps the child in a VLProcessHandle. Besides the program and its parameters, runElevated takes two inputs: whether we are already privileged, and a pkexec path. It then runs the program directly, or fails with access denied when there is no pkexec, or fails with file-not-found for an empty program. Otherwise it resolves the program to an absolute path and runs it through pkexec. All of that is POSIX reasoning. RunExe also drops showCmd and the raw line, so a Windows spawn could not rebuild the command line faithfully. I'll move elevation behind the platform spawn layer and give spawnProcess the raw line and showCmd. The wrapping is kept in a small local handOver helper. The private header then only declares the splitters.

RunAsAdmin probably still needs rewiring to the platform elevation call, so that needs a look. The tests must stop calling runElevated and drive the platform entry directly. They should pin down four things. First, pkexec receives an absolute program, and a bare name is found through PATH. Second, the privileged path runs the program itself without pkexec. Third, having no pkexec gives error 5. Fourth, a missing or empty program gives error 2.